The Film and Photograph modes have bars full of buttons, but nearly none of them do anything. Only the film volume and the photograph play interval are wired up. Open, Play, Pause, Stop, Backward and Forward on the film bar do nothing. Open Directory, Previous, Play, Next and Preview on the photograph bar do nothing either. Nothing actually loads or plays a film, or steps through a folder of pictures.

Both modes should work end to end. Opening a file should load the film, and the position slider should follow playback. A picture folder should be browsable and playable as a slideshow. All of this needs to be testable without a real modal file dialog.

Today `MainWindow` builds every mode page itself. `createPages` makes the `QStackedWidget`, and `createCanvas` makes one `ImageCanvas` per mode and connects `streamFrameUpdate`. The same function builds the live bar with its recording button, the `FilmBar`, and the `PhotographBar`. The window keeps all of these as its own members: `m_pageStack`, `m_canvases`, `m_liveBar`, `m_liveRecordingButton`, `m_filmBar` and `m_photographBar`. On the film and photograph bars, only `filmVolume` and `photographPlayInterval` are connected to anything. No object behind the Film or Photograph canvas produces frames, so the remaining buttons have nothing to drive.

To make the modes real, I need a film source that plays through GStreamer and a photograph source that walks a folder of pictures. Each one must feed its canvas. If I add the sources, their slots and their state straight onto `MainWindow`, the class grows large. So I will move the whole page set into a `ModePages` object owned by a `unique_ptr`. It will hold the stack, the canvases, the bars and the two sources.

`MainWindow` keeps its existing accessors (`canvas`, `pageStack`, `liveBar`, `filmBar`, `photographBar`, `liveRecordingButton`) and forwards them to `m_pages`. That way, current callers and tests do not change. The private `createCanvas` and `createPages` go away, along with the `leaveMode`/`enterMode` declarations. Whatever those two did on a mode switch probably moves into the pages object with them, and I still need to check that the switch still stops or pauses the right source. The constructor then creates the pages and shows the live canvas through `pageStack()`.

The slots stay on `MainWindow`, because it owns the file dialog and the popups. The film side gets `filmOpenFile`, `filmPlay`, `filmPause`, `filmStop`, `filmBackward`, `filmForward` and `filmTick`. The photograph side gets `photographOpenDirectory`, `photographPrevious`, `photographPlay`, `photographPlayDone`, `photographNext`, `photographPreview`, `photographPlayIntervalChanged(int)` and `photographIdChange(int)`.

The file dialog is the awkward part for tests. I will store it as an `OpenFileDialog` `std::function` that takes parent, caption, folder and filter. By default it wraps `QFileDialog::getOpenFileName`, and a setter lets a test supply the answer instead. This is simpler than subclassing the window or poking at a live modal dialog.

There are a few edge cases to handle. A cancelled dialog returns an empty string, and that must leave nothing loaded. `filmTick` must move the position slider without emitting `valueChanged`, or every tick would seek. A folder may hold non-picture files, and the photograph source should probably skip them.

Destruction order also matters. The sources push frames into the canvases from their own pipeline graphs. The destructor therefore has to ask the pages to delete the sources first, after stopping the device timer and closing the popup, and only then let the canvases go.

For tests, I will move the window-making and mode-selecting helpers out of the main-window test into a shared rig, so a new control-bar test can reuse them. That test should generate a short AVI with ffmpeg, mute audio through a fake sink, and answer the dialog. It should then pin down several things: the filter reads "AVI Files (*.avi);;WMV Files (*.wmv)", and the start folder is `Config::recordPath()`. The film reports loaded, then playing. The slider advances during playback with no `valueChanged` emitted. Dragging the slider after a pause seeks. Separately, it should build a picture folder with a stray text file and check navigation and preview.